When a host sends a crowded block, with more MIDI events than the plugin's per-block event list or note queue can hold, the overflow is dropped without notice, and releases are dropped with it. A key that was pressed can then sound forever, because its note-off never arrives. Note-ons and other events may still be refused once the room is full. A release must never be lost, though, and each key should be released only once. Releases timed beyond the block should likewise be taken by the next step, not dropped.

Today the VST3 event list refuses any event once its size reaches its capacity. The VST2 path is worse: a full note queue keeps overwriting its last entry. Either way, when a host floods a block with events, the note-offs that come late are the ones lost, and those are exactly what stop held notes. A release timed beyond the block is also dropped outright. I want a bounded rule. Once the normal room is used up, only note-off events get in, and each channel/pitch pair is accepted at most once per call. On VST3 there are 16 channels and 128 pitches, so at most 16×128 extra releases. I can reserve that much up front, which means the audio thread never allocates. A bitset of keys already released makes a repeated note-off report success without being stored again. On VST2, releases that overflow are kept aside in a separate store and played after the queued entries. That store includes all-notes-off and velocity-zero note-ons, and it must be cleared whenever the queue is reset.

Growing the list to fit, or dropping the oldest entry, would either allocate or still lose releases, so I avoid both.

The unit test fills a list of room 4 with five note-ons. It checks that the fifth is refused, that aftertouch and a second release of the same key add nothing, and that all 2048 distinct releases get in, the last being channel 15, pitch 127. After that a note-on is still refused, and a cleared list accepts again.